The VST2 editor base inherits the front-panel view itself. The same is true of the AAX editor and the Windows VST3 view. Because of this, each editor has to override the panel's screen-side calls and the window's hooks, and each one wires the panel to the core by hand. The result is a lot of duplicated glue, and it is hard to see what each class owns. The editors should own the panel as a member instead. Each should hand its window only what is specific to it: the title, the failure notices and any per-frame work. The thread rules of the VST2 calls should be written down.

Today Vst2EditorBase derives from both CPlugEditor and CPanelView. In its constructor it passes itself to CEditorCore as the panel and calls attach on the core. The AAX CEditorGUI and CPlugEditorViewWin32 follow the same pattern. They also override queue_rect, repaint_all, resize_window, open_failed, window_title, before_init and paint_size/paint_scale so the window and the panel can reach them. This is the cause of the tangle: the panel's screen side and the window's callbacks both live on the editor object.

I'll make the panel a plain member, panel_, built from G_GUI_engine and G_FONT_engine. It is declared after host_ and before core_, so it exists before the core takes a reference to it. In the AAX and VST3 editors, panel_.attach(core_, window_) then links the panel to the core and the window. The window receives a small set of hooks built on demand rather than an interface that the editor implements. For VST2, window_hooks() returns a title hook that copies the stored title under title_mutex_, and a notice hook that writes the existing error and info lines for no-window, no-widgets and the reparent retry. I prefer this to keeping a Hooks interface as a private base: the hooks are optional and differ per editor, and that is awkward as pure virtuals. The comments should also say which host thread each call runs on. Parameter, program and bypass stores can come from any thread; the meter, index 8, comes from the audio thread. The title waits under its own lock.

Every cleanup_gui_objects call now goes through panel_. The VST2 window system subclasses need a look to see that they pass window_hooks() to their window. A test should confirm three things: a failed open logs the same lines as before, the title reaches the window, and parameter stores still repaint the panel.